Materials with more than two layers render wrong: only the first layer is drawn, with the second as its reflection. Everything from the third layer on is silently dropped, so blended overlays such as a green top layer never show up. Every layer should be drawn, in layer order.

Right now MakeSlots builds exactly one LayoutSlot per geoset whose material is usable. That slot takes layers[0] as its layer, layers[1] (if present) as secondLayer, and fills texture, layoutId and secondTexture from the texture table after checking each textureId against records.textures.size(). Nothing ever looks at layers past index 1, so they get no slot and are never drawn. I'll keep the first slot exactly as it is, since it still pairs the first layer with its reflection. After it, I'll push one extra slot for each layer from index 2 on, with no second layer, which keeps them drawn in layer order. To avoid copying the slot-filling code, I'll pull it into a static helper, MakeSlot, that takes the records, the geoset, a layer and an optional second layer. The header declaration and the LayoutSlot comment need updating to match.

The bounds checks stay where they are: a bad textureId leaves the texture at its default. A two-layer material still produces a single slot, so existing models behave the same. The later slots use their own filterMode, which is what lets a blended top layer actually blend. Layouts probably create records per slot, but I should check that NewRecord and the draw order handle several slots per geoset correctly. For the test, I'll render a quad whose material has five layers. The reflection gets alpha 0 and the fifth layer is a green blended one. The test asserts that the centre pixel is green, which proves the fifth layer is drawn over the first.